The internal mesh headers currently include the public isosurface header just to get the cell types, and their helpers (SliceWindow, Lattice, latticePoint and the rest) sit in the global namespace. That leaks implementation names into every user's scope and ties internals to the public API header. They should depend only on the types they use and stay out of users' namespaces.

These internal headers pull in "iso/isosurface.h" even though they seem to need only the point and cell types from it. Everything they declare is global: SliceWindow, Lattice, makeLattice and latticePoint here, and in sibling headers putLittleEndian32, RecordWriter, makeRoom, gradientNormal, boxFaces and indexCoordinates. Short generic names like Lattice or makeRoom can collide with user code or with each other once more translation units share them. I'll switch the include to "iso/cell_types.h", which probably holds Point3 and related types, and wrap each header's contents in namespace mcubes::internal. I'll do this across all the internal headers together so their cross-references, like gradientNormal taking Lattice and SliceWindow, still resolve inside the same namespace.

I don't plan to hide things with a file-local anonymous namespace or static, because these declarations are shared between translation units. The matching .cpp files and their callers need their definitions put in the namespace or their call sites qualified. Otherwise the builds will hit unresolved symbols or ambiguous calls. I also need to check whether callers relied on isosurface.h coming in transitively. A build test should confirm that a user including only the public header sees no Lattice in the global namespace, and that meshing output stays unchanged.